For engines that can take sitemaps, the only choice today is to push links through the engine's push call, with or without handing over sitemaps as well. Some site owners want the engine to learn of their pages from the sitemaps alone, with no link going through the push call. This should be available both as a config key, sitemaps_only, and as the command-line option --sitemaps-only, so users can keep within push quotas or leave discovery to the engine.

This file declares each engine setting as a Setting<EngineSettings> with a key, an option, a form and a take function. settings_of lists the settings an engine offers. When the engine has make_sitemap_submitter, that condition adds only kSubmitSitemapsSetting. I am adding a kFlag setting beside it that sets EngineSettings::sitemaps_only when the value is "true". I offer it under the same make_sitemap_submitter condition, because the option means nothing for an engine that cannot take sitemaps. I keep it separate from submit_sitemaps and do not add a mode value to that key. A separate key keeps the existing flag's meaning intact, and the new flag implies handing sitemaps over on its own.

Other files have to follow. EngineSettings needs the new field. submit_sitemaps should run when either flag is set. The removal announcements must stop going through the push call when sitemaps_only is on, and they need their own message for that case. The push path itself probably needs a branch that skips sending links and still inspects and hands the sitemaps over; that still needs a look. In the plan test, the case for every sitemap-capable engine should cover sitemaps_only both as a config key and as --sitemaps-only.